The simulated hub cannot yet be sent back to its own firmware from the bootloader. Today, a bootloader told to reboot into firmware stays in bootloader mode unless a complete new image was written. A real hub whose flash was never erased restarts its installed firmware. That behaviour is needed so the flasher can refuse an image that does not fit and return the hub unchanged. It also needs to be testable.

Right now scheduleReboot sets m_rebootIntoFlash only when the hub is not regular, the mode is REBOOT_INTO_FIRMWARE, and m_flash.isComplete(). It then picks REBOOT_INTO_FIRMWARE only if the hub is regular or that flag is set. So a bootloader that has not erased anything, and is asked to start firmware, stays in bootloader. That does not match a real bootloader, which just starts whatever its flash holds. The flasher is about to rely on this: when firmwareImageFits fails it sends reboot(2) and expects to reconnect in regular mode.

I'll keep m_rebootIntoFlash as it is, because it means "run the newly written image". I'll add an installedIntact condition, true when the flash is not erased, that also allows REBOOT_INTO_FIRMWARE. An erased or partly written flash still leaves the hub in the bootloader. The comment should state both cases. A test should pin this down: an oversized image gives exactly one "Reboot 2", no EraseFirmware, the hub back in mode 2 with version 1.16.8, and its presets unchanged.